When a cashier returns a stored receipt by its number and chooses to put the money back on the card, the terminal refund happens right away, before the return is checked, printed or counted. If the return then fails or is annulled, the customer has already been refunded. The refund should reach the terminal only once the return has passed every check and is about to be counted.

Today ReturnReceipt asks the cashier whether to refund to the card (for EFT 1 or 2 and a card kind). If they agree, it calls KartesAtgriesana(CekaSumma) on the spot and returns focus to the entry field if that fails. Only after that does it set AtgriesanaPecCeka and feed "/" into the line. Everything after that point (checks, printing, the closing) can still fail or be annulled, and the money has already left. I keep the guard that shows kKartesAtgriesanaNav when no refund function exists, because that should still stop the cashier early. The actual call moves out: I set the receipt state's new refundOnCard flag, and the closing fires the refund as its last step before counting.

Other parts have to change with this. The state struct gets the flag. AnuletCeku must clear it, so an annulled return never refunds. The closing has to read it, and the card row is still booked without a charge. A test should show three things: agreeing to a card refund calls no terminal function inside ReturnReceipt, an annul resets refundOnCard, and a completed return refunds exactly once.